The settings file is read whole however large it is. A stray multi-gigabyte file under the settings name, even a sparse one, makes the program try to load it into memory. When reading, a file far larger than any this program writes should count as no settings file. When writing a setting, it should be refused with a clear message and left untouched.

Both readSettings and WriteSetting call readRegularFile(path, -1). That already turns FIFOs and other non-regular files into "no file", but with -1 there is probably no size cap, so the whole content is pulled in. I'll pass a shared limit, kMaxSettingsFileBytes, instead of -1. I still need to check that readRegularFile gives nullopt when the limit is exceeded rather than truncating. In readSettings that nullopt already means an empty SettingsMap, so an oversized file simply counts as absent, and the comment should say so. This matches the bounds being put on CSV rows and JSON array items elsewhere.

WriteSetting needs more care. Returning "cannot be read" for a huge file would be misleading, and writing over it would silently replace something this program did not create. So before reading I check QFileInfo(path).size() against the limit and return an error that names the path and the limit and says the file is left as it is. I keep the limit on the read too, because the file could grow between the check and the read; that case falls back to the "cannot be read" error. A test should create a sparse file of about 2 GB and confirm that show succeeds under a tight address-space ulimit, and that writing a setting is refused while the file's bytes stay unchanged.